Start-up reads the saved source folder before the main window first appears. With a large folder, the user waits with no window on screen. The window should appear first, showing the saved texts and choices, and the folder should be read after that. Once reading is done, the window must look exactly as it does after today's start-up.

Today restoreSettings does two jobs. It restores the saved drive and folder into sourceDrives and sourceFolders, falling back to the program folder, and it restores the generic name, start index, scheme and camera offsets. startUp then fills the type and step choices and opens both drives before the window is shown. The folder is tied to everything else, so I can't show the window first without reading the folder first. I'll move the drv and Dir reads into a separate restoreFolder, so restoreSettings no longer touches folders. startUp then gets a two-step counterpart: prepare (settings, choices, settle) followed by openFolders.

The catch is that reading the folders undoes part of what the settings set, namely the generic name and the scheme. So openFolders has to restore the folder and then apply restoreSettings again, rather than just opening the drives. Otherwise the two-step path drifts from the one-step path. fillChoices must run only once, or the combos would get duplicate entries.

The test should compare every control and window variable after prepare plus openFolders against a single startUp, using seeded Dir, T1 and O1 values. It should also check that the file list is empty after prepare and that no toolkit events are left over. The Qt host also needs a hook that runs after the first paint.